The form is laid out for a description font whose text height is 13 pixels. When that font is substituted by one with a different height, the controls keep their fixed pixel geometry, so text and controls no longer fit each other. Controls should scale with the measured font height and keep their relative placement, while the window itself keeps its size.

Today TForm1 places RadioGroup1, BitBtn1 and Edit1 at fixed pixel rectangles designed around "MS Sans Serif" at a 13-pixel text height. When that family is missing or substituted, Qt picks another font and the text grows or shrinks while the controls stay put. The fix is to measure QFontMetrics(font()).height() when the form is built and scale each control's x, y, width and height by measured/13, rounding each value on its own with qRound. I scale from the design rectangles rather than from geometry that is already laid out, so nothing compounds. The form's own size stays 435 by 300. This matches the behaviour of a designer-time scaling step, and it avoids a full layout rewrite. The measurement has to be taken after the form's font is set, so it is probably best done in the constructor once the font is assigned.

The test registers a substitution from "MS Sans Serif" to a font of a different height, "DejaVu Math TeX Gyre", before constructing the form, then removes the substitution. It asserts that the measured height is not 13, printing the real family so a missing font is easy to diagnose. It then checks the three control rectangles against scaled design values and checks that the window size is unchanged.